On Windows, marupo-render's help and version text come out wrong on the console. The text holds Japanese (マルポ, 令和) and symbols such as ×, and it goes to standard output through narrow writes, so it reads right only if the console's code page happens to match. Error messages already read right on any console. The help should too, and output sent to a file or a pipe should stay plain UTF-8.

Today the Windows side of this file has one private helper, WriteError. It takes the standard error handle and asks GetConsoleMode whether that handle is a console. If it is, the helper converts the UTF-8 to wide text with WideOf and writes it with WriteConsoleW; otherwise it writes the raw bytes with WriteFile. Standard output has nothing like it. The help text I am writing for the command line, and what CLI11 prints for --version, are probably going out through std::cout. On a Windows console that gets read in the console's code page and turns into mojibake. The fix is to make the existing helper work for any standard handle, call it WriteTo, and take the handle as a DWORD. WriteError then becomes a thin wrapper for STD_ERROR_HANDLE, and a new PrintOutput calls WriteTo with STD_OUTPUT_HANDLE. I prefer this to a second copy of the console-or-file branch, so both streams keep the same rule.

PrintOutput writes no newline, unlike PrintErrorLine, because the help is one block of text that already ends in one. The header needs a declaration for PrintOutput, and the POSIX side needs a version that writes to std::cout and flushes. Callers must end their own text with a newline; Exit already makes sure of that. A test should pin down that the same UTF-8 bytes come out on both streams when they are redirected. The Unicode path on a real console probably needs a manual check.